When a question's archive is missing or only partly read, the player still writes progress as if the exercise were fine. It records the mastered status on reaching the last frame, marks completion or the exam result, saves the chosen step, and stores the status row. Nothing should be recorded for a question whose archive did not load whole, so broken data never counts as real progress.

Today LoadArchive shows a message box and returns when the .dat file is missing or the file list cannot be read. When extraction fails it shows a message and carries on. Nothing is remembered afterwards. GotoFrame, Complete and SaveMethod only check m_pTM, so a half-loaded question still updates the catalogue record. LogAttempt in the play dialog still calls saveTMStatusRow. I'll set a flag on CFrameMgr at each of the three failure points and test it at every recording site. That is cleaner than clearing m_pTM: the record is still needed for display, and it isn't owned. SaveMethod returns 1 early, before its range check, as its path for an ignored call.

Reaching the last frame is the case to watch: the mastered loop must not run. The status row must also stay dirty rather than being marked saved. A test should load a question with a missing archive and with a failed extraction. It should walk to the last frame, call Complete in both normal and test mode, and check that m_nResult, the status flags and the database row are untouched.